Commands with non-ASCII bytes, such as a Latin-1 file name, still fail when the box's telnet input is binary. In a UTF-8 locale, bash's line editor drops bytes that are not valid UTF-8, so the box runs a different command. Every command carrying bytes of 128 and above must reach the shell intact, whether or not input is binary.

Today FitCommand takes binaryInput and sets sevenBit only when input is not binary and the command has an eight-bit byte. In binary mode a short command with bytes above 127 goes out as it stands, on the theory that binary telnet keeps them. That misses the line editor: bash in a UTF-8 locale throws away invalid UTF-8 bytes even then. So I drop the parameter and let HasEightBitByte alone decide. Those commands are then always built up in the shell variable from 7-bit assignment lines and run with eval. Conversation::SendCommand stops passing channel_.BinaryInput(). The header comment needs rewording to explain the editor case.

A single command now becomes several lines more often, and the test fake has to answer each building line with its own prompt. For that I add PreparesCommand, true when a line starts with kVariable followed by "=". The test Reply uses it to answer those lines with a prompt. The tidy test also can't count on the last line starting with "mv " any more, since an mv with such bytes probably ends in eval. The fit table test should check that every line is 7-bit and fits, and that bash and busybox sh print the bytes back unchanged. The binary-mode passthrough case goes away.